A confirmed change or delete of a stored food web only re-checks, under the library lock, that the name is still listed. If another copy of the program rewrote that web while this copy's confirmation was open, the write replaces or removes a web the user never saw, and nobody is told. A write decided on a web the user saw should be refused, naming the web and the reason, when the stored web is no longer what was shown. The library should also have one interface that answers in one outcome form, not two parallel ones.

Right now the header has two interfaces for the same library. The free functions (CheckWebName, SearchFile, SearchNewName, LoadFile, CompareFields, AddWeb, ChangeWeb, DeleteWeb, RefreshCombo, RefreshComboName) work on ProgramFolder() and the process-wide records, and they report through WebFailure, which carries a kind, a prompt and a title. WebLibrary has the same operations returning LibraryOutcome. Its checkWebName still takes a WebFailure*, so the two forms are tangled together. The premise that the window passes to a write can say Unstored or Stored. Change and delete therefore refuse NotStored when the name has left the list, but once the name is listed they do not look at what the file holds.

That check is too weak. The window compares its boxes against the stored file in compareFields, and the confirmation asks the user about that web. In the meantime another copy can change the file and leave the list as it was. The lock then serializes the two writes but does not notice that this copy's decision is out of date. I want the premise to be able to carry the image the user was shown. The write should compare it with the file's bytes while the lock is held and refuse with Changed when they differ or cannot be read. Changed and Premise::stored with a shown image probably need adding or extending in LibraryOutcome.h, so I need to check there.

I make the image the exact bytes of the web file, not a decoded and compared web. A byte comparison has no rounding or re-encoding questions to settle. It also matches what compareFields reads anyway, so compareFields gets an optional shownImage out-parameter that is "" when no file was read. For callers that need the current image without a comparison, I add readImage. It reads under the lock and answers NotStored when the name is unlisted, Failed with the warning when the list or the file cannot be read, and Busy when another copy kept the lock.

Extending WebFailure with a new kind would mean keeping two outcome types and two signatures for every operation. So I drop WebFailure and the free functions, and the tests and windows call WebLibrary(ProgramFolder()) directly. checkWebName returns a LibraryOutcome. In the implementation the name rules become a plain NameProblem that returns the reason string, and the class builds the warning from it. I also replace the private Impl with named private helpers: readList, lookup, readFailure, writeFailure, mayChange, premiseHolds, startWrite and others. That means the header includes MessageTable.h and forward-declares FolderLock. The comments on the removed free functions move onto the methods. The name-check comment now also mentions the database's note and a length limit, which the implementation enforces. The header's opening comment is updated to say that every operation answers a LibraryOutcome.

Edge cases. The order of refusals must stay sensible: NotStored before Changed, and Busy with nothing written. A file that vanished or became unreadable counts as Changed, not Failed. An add never carries an image. A default Premise::any() must behave exactly as before, and so must a Stored premise without an image. Every caller of the removed free functions needs updating, including window code I still have to go through.

Tests should pin down several things. compareFields should give exactly the bytes it read. readImage should give each of its answers. A confirmed change or delete should be refused as Changed, with the file and the list untouched, when another write altered the file in between, and should succeed when the bytes match. The race test's "shown" column covers that across two processes, with the reason text checked. The folder-tree snapshot should count a non-regular file by its kind so a FIFO does not hang it.